The table editor is built in the app shell's constructor, so every launch pays for it even when the user never opens a channel editor or touches tables. It should be created only the first time it is actually needed. After that it should stay alive for the rest of the program, so later channel edits see the same editor.

Right now the AppShell constructor creates tables_ as a TLinTab. It does this right after setWindows on the main window and before wiring the host's connect adopter, passing station(), prompts() and main_.get(). The inline tableEditor() accessor in the header just dereferences tables_. openChannelEditor also dereferences tables_ directly when it builds TDefVeliciny. So the editor exists from start-up whether or not anyone uses it. I want it deferred. I'll move the accessor's body out of the header and into the source file. There it creates tables_ with the same arguments when the pointer is still null, and returns *tables_. openChannelEditor then calls tableEditor() instead of touching tables_, so the null-check path is the only way to reach it.

The lifetime stays the same: it is still owned by the shell, constructed after main_ and host_ exist, and kept until the shell goes away. Any other code that reads tables_ directly would now risk a null dereference, so I still need to look for other uses and route them through the accessor. A test should check that no TLinTab exists right after construction. It should also check that the first channel-editor open creates one, and that a second call returns the same instance.